The helpers that the robustness tests use to start the program as a separate process live in a namespace called testsupport. That name says nothing about which suite they belong to, and it reads as shared test infrastructure when it is not. They should sit under a namespace named for the robustness suite, so it is clear what owns them and they do not collide with any other helper set.

Today the process-running helper class ProgramRun and the function builtProgram are declared and defined inside namespace testsupport. This test file pulls ProgramRun in with a using-declaration. It calls testsupport::builtProgram() in three places: for the parameterised FailedStarts runs, for the DisplayThatNeverAnswers test that points DISPLAY at a silent display, and in the fixture that copies the built binary into a folder as europa-quiz. The helpers are only used by these robustness tests, so I am renaming the namespace to robustness. That is better than leaving a generic name and adding comments. It is also better than moving them into the window or game namespaces, which hold the program's own code and shouldn't own test-process plumbing.

The rename has to happen in the helper header and its source, including the closing-brace comments, and in every caller at the same moment, or the build breaks. Here that means the using-declaration and the three qualified builtProgram calls. Other test files might still say testsupport; I need to grep for them. There is no behaviour change: environment handling, timeouts and the copy options stay exactly as they are. The existing tests compiling and passing unchanged is the check, so no new test is needed.